Under wine, test runs fail now and then for reasons that have nothing to do with the program under test. Wine's loader sometimes trips glibc's assertion in _dl_fini while the program is exiting, after it has already written all its output. The run then ends with status 127 and an "Inconsistency detected by ld.so" line on standard error, so a correct program is reported as failing. These runs should be recognised as wine failures and run again, like the existing start-up failure case. A rerun must see the case directory exactly as the first attempt did, because the program may have written report files.

Today RunPrg handles one kind of wine flakiness. When a launcher is in use and a run ends with a non-zero status and nothing on stdout or stderr, it runs the program again, up to two more times. EndPrg waits on the pid, reads the out and err files through RdFile, which turns CRLF into LF when the program is a Windows executable, and then unlinks the temporary files. That condition never fires for the ld.so failure. The program has already produced its real output, and ld.so's message sits on stderr, so the output is not empty and the failure reaches the caller.

So I need a second condition, checked before the result is built. It applies only when Launcher() is non-null and the status is exactly 127, and it looks for "Inconsistency detected by ld.so" in the raw stream. When opt.merge is set, stderr is folded into the out file, so that is the file to search instead of err. I want the raw bytes rather than RdFile's converted text, so I'll move the plain file read into RawFile in an anonymous namespace and have RdFile build on it. EndPrg also does too much in one step. I'll split it into WaitPrg for the status, Clean for unlinking the in, out and err files under the existing opt rules, and Collect, which reads and then cleans. EndPrg becomes Collect(job, WaitPrg(job)), so its behaviour stays the same, and RunPrg can check for the loader failure and discard the attempt with Clean without collecting it.

Rerunning is not harmless this time. Unlike a failed start, this program ran to completion and may have created or rewritten files in the case directory. A second run could then meet its own earlier reports and behave differently. Under a launcher, before the first attempt, I'll walk the directory recursively and record every regular file's bytes in a map. Before each later attempt I'll delete any regular file that is not in that map and rewrite any whose contents differ. Clearing everything the program might write would be simpler, but the test itself can't know which files those are; restoring from the snapshot needs no such knowledge. Without a launcher I skip the snapshot entirely, so native runs pay nothing.

The loop keeps the old limit of three attempts in total. On the third attempt, `last` is true, so the result is returned whatever it is, including a genuine 127 with the ld.so line. That stops an endless loop and still reports repeated failures. A loader-failure retry prints a short note to stderr, so flaky reruns show up in logs. The empty-output retry also goes through the snapshot restore now, which is harmless because a run that wrote nothing should have changed nothing. Temporary in/out/err files created by StrPrg come after the snapshot. If any of them live under the directory, they would be removed by the restore or by Clean, so that should be fine. I'll still check where StrPrg puts them when opt.hold keeps the input file. The new code needs `<map>` and `<cstdio>`.

One detail to watch: the snapshot map is keyed by path, and PutSnap looks up e.path() from a fresh iteration of the same dir. The keys only match if both walks produce identically spelled paths, and that holds because both start from the same dir string.

A test should use a fake launcher script. On its first call it writes a report file and some stdout, prints the ld.so line to stderr and exits 127. On its second call it behaves normally. The test should then check that RunPrg returns the second run's output and status, that the report file was reverted before the rerun, and that a launcher failing all three times returns 127. It should also cover the merge case, where the ld.so line lands on stdout, and check that a run without a launcher is never retried.